Ancestry questions on the commit graph, such as whether one commit is an ancestor of another or where two commits meet, get slower as the history grows, even when the two commits split only a few commits back. Large projects feel this on every merge and ancestry check. These questions should cost roughly in proportion to how far the commits diverged, not to the length of the whole history. Every answer must stay exactly as it is today, including on received histories with missing parents, self-parents or cycles, and snapshots must still never give a state that differs from a full replay.

Today `rebuildDerived` clears a children index and the cached state, links every stored commit, and then runs `walk::hasCycleWithin` over the whole commit map. That is a full pass on every rebuild. Ancestry queries then walk parent links outward from the commits involved, and nothing tells a walk it can stop early. So a check between two nearby heads in a long history can still walk deep into the past. Snapshots are kept consistent by an eager `invalidateFrom(changed)` after the graph changes. That probably walks from the changed commits to decide which snapshots no longer hold.

What I want is generation numbers: roots get 1, and every other commit gets one more than its highest parent. A commit can only be an ancestor of another with a larger generation. That lets both `isAncestor` and the common-ancestor search work in generation order and stop once they pass below what can still matter. To make this cheap, the derived index will intern hashes into dense slots and store parents as ranges in a shared pool. Generations come from Kahn's order, computed lazily when `generationsValid` is false, and `hasCycleWithin` goes away. The same pass also reports cycles: anything that never becomes ready lies on or behind a cycle. There, generations mean nothing, so I need a separate fallback, `commonAncestorInCycles`, that keeps the plain-walk semantics for those slots.

Edge cases matter here. A parent listed twice counts twice toward `waiting`, so it must also be decremented twice. The generation of a child is reset when it is first reached, so stale values from an earlier build don't leak in. Self-parents make a commit never ready, so they land in the cycle path. Parents that never arrive get a slot but no stored commit and must act like absent ancestors. The tie-break between equally low common ancestors must stay as it is: latest `createdAt` first, then the smallest hash.

I'll move snapshot invalidation to a lazy step as well. `snapshots()` becomes out-of-line and drops stale snapshots on read, which is why `snapshots_` becomes mutable. `hasSnapshot`, `snapshotCount` and the copy constructor all go through `snapshots()`, so a copy never carries snapshots that a change of ancestry has made stale. Replay ordering gets its own helpers, `replayOrder` and `forEachInReplayOrder`, so state computation shares one parents-first order. The class comment should say that ancestry cost now follows divergence.

The tests should check the new code against naive references over random histories. These include merges, criss-crosses, missing parents, equal dates and, in half the cases, forward links that form cycles and self-parents. The references are a breadth-first reach for `isAncestor`, "common ancestors minus those that are a parent of another common one" for the common ancestor, and a recursive parents-first visit for replay order. The new code must match all of them exactly, and also keep symmetry and return nothing for unknown ids.